A glossary created through Import does not look like one created with File > New. Its print font and second font are a bare font at height 12 and weight 0. On a printer that height is 12 device units, which is a tiny fraction of an inch, where a new document gets 12-point Arial. An imported glossary should start with exactly the header items and fonts that File > New gives. We also want it pinned down that glossary texts containing line breaks survive import, export and a second import, with no records lost or marked bad.

Today `importedGlossaryHeader(version, nextRecordId, creationTime)` builds its own `GlossaryDocHeader`. It resets `printFont` and `secondFont` to a default `FontDesc`, sets height 12 and weight 0, and writes that after the leading items and `CGlossaryDoc::kDefaultOptions`. The existing test in `ImportMakesANewGlossaryDocument` encodes this: it expects height 12, weight 0 and `setFixedFontMembers` on both fonts. The result is a font 12 device units tall. File > New gives 12-point Arial, and at 300 dpi that is a height of -50. So the two ways of creating a glossary disagree, and an imported one prints almost unreadably small.

The cause is that the import path keeps a second hand-written copy of the default header. I could correct the numbers in place, but that copy would drift again the next time the new-document defaults change. Instead I will have the import take its header from the one `CGlossaryDoc` uses for new documents, `CGlossaryDoc::defaultHeader`. A point size only becomes a height once the printer's vertical resolution is known, so `importedGlossaryHeader` needs a printer-dpi argument. Every caller then has to pass the resolution it would give `newDocumentFiles`. I still need to check how the real import command obtains that value.

The test should not repeat the font fields. It should create a fresh document with `newDocumentFiles(counter, 300)`, compare the whole header of the imported document against that fresh header, and release the fresh document's working copy afterwards. It should also check two facts directly, height -50 and face name "Arial". Then a bug that broke both paths the same way would still be caught.

Separately, I want a round-trip test for multi-line glossary texts. The input file uses TAB between values and "|" between records, with CR LF breaks inside the values. The parser stores those breaks as CR LF, the same form the record dialog stores, so the first entry's glossary should read "Red\r\nand round". Exporting in database form must turn each break into two blanks and end each record with CR LF. That makes the exported text "Apple\tFruit  Red…" on one line per record. Importing that text again with "\n" between records must give two good records. The texts should match the first import with each break replaced by two blanks, and the dates should be read in month, day, year order, so "1\t5\t1993" becomes January 5 1993.

The cases worth covering are a break in the second value, an empty second value in the Pear record, and a break in the last value of a record just before the record separator. These are where a split on the wrong delimiter would probably shift values or lose a record. The phone exchange tests are getting a matching round-trip through a small import helper, and the layout and parser tests cover each line-break form separately. This glossary test checks the whole chain end to end.